The workspace can open and close a data file, but it cannot save one. The project window needs Save, and Save As to a chosen file and format, so that it no longer depends on the editor for this. After Save As, the workspace must treat the newly written file as the open one.

Today Workspace holds the open table (table_) and its path (data_path_), and it can close them. It has no way to write the table back to disk. Because the project window now keeps a Workspace and gets DataTable() from it instead of from the editor, saving should also go through the workspace. A plain save just passes to table_->Save(). Save As should reuse the existing SaveTableAs helper from the table conversion code, which handles writing to a caption in format 1 to 6 and converting when needed. It reports the real path through saved_as, so I should not copy that logic here.

Both calls return Status::Invalid when no table is open. For Save As, I update data_path_ only after SaveTableAs succeeds, so a failure leaves the path unchanged. Tests should check three things: both calls fail with no file open, a successful Save As moves DataPath() to saved_as, and a failed Save As keeps the old path.